The test suites have picked up checks that repeat coverage found elsewhere, plus one-off helpers and stray includes. A full-chain descendant test in the fuzzy logic tests, a help-text test in the command-line tool tests, and a side assertion in the hash table tests add maintenance weight. I want these trimmed so the suites stay lean and focused, without losing any behaviour that only they guard.

The FuzzyLogic test file defines three descendant types, TMySet, TMyVariable and TMyVariables. Each overrides ClassName, and TMySet also overrides ClassType. DescendantsAreCreatedEverywhere builds a TFuzzyLogic from TFuzzyVariablesClass::Of<TMyVariables>(), adds a "temp" variable, and expects "TMyVariables TMyVariable TMySet TMySet". That string covers the variables collection, the variable, its first set and the result of Low->Union(*Low). The test is one wide end-to-end check and needs its own class hierarchy. Class substitution at each level is probably covered more directly elsewhere, so I'll drop the test and its three structs together.

Before deleting anything, I need to confirm that some other test still checks that Union keeps the descendant set class. That is the easiest guarantee to lose. I also need to confirm that nothing else in the file uses TMySet or the other structs. The same cleanup goes beyond this file. The tool tests inline their one-use Formatted helper into a single snprintf and drop the help test. Another test file drops an unused <vector> include. The hash table test loses a ContainsKey assertion that has nothing to do with capacity. After all of this, every remaining test should build with no dangling references and still pass.